Every file with 512-bit kernels carries its own copy of the GCC pragma block that silences the false uninitialised-value warnings from AVX-512 intrinsics. The copies have drifted: some silence only -Wmaybe-uninitialized, others also -Wuninitialized. Make all 512-bit sections suppress the same warnings from one shared definition.

In this file, the 512-bit section from the anonymous namespace through Summarise512 is wrapped in an #if GCC-not-clang push that ignores only -Wmaybe-uninitialized, with a matching pop. Other files repeat the same block, some with their own comment. Two of them also ignore -Wuninitialized, so this file and the contention-row file are the odd ones out. Probably the same false warning could surface here as plain -Wuninitialized on some GCC versions. I'm replacing the copies with a begin/end macro pair in the header that already defines QRL_TARGET_512, using _Pragma so it can expand from a macro. Both marks expand to nothing on clang and on other compilers.

The begin mark now also ignores -Wuninitialized, which widens suppression here slightly. That is acceptable because the region holds intrinsic code only, so the wider suppression hides nothing else. The check is a GCC build with warnings on that stays quiet on these files, plus a clang build that still compiles.